When the report window generates answers from result packages, the information message the unpacking raises goes only to pinglog.log, so a user sitting at the screen never sees it. When a display is present, the message should appear in a message box. Headless runs should keep logging it.

Today generateAnswers in the report window builds a RunPackageHost from run_.logs alone. That host's showInformation just forwards the text to PingLog, so the message only lands in the log file, even though a window is open in front of the user. The header comment already claims the report window shows the message in a message box, which the code does not do. The startup CreateAnswer hook builds its host the same way and has the same gap.

I'll let RunPackageHost take an optional UserDialogs pointer, defaulting to null. showInformation shows a message box when the pointer is set and logs otherwise. Both call sites pass &userDialogs() only when hasDisplay() is true. That keeps a single host instead of a separate report-window host, and headless runs keep today's behaviour without asking for dialogs. A test should pin down that the message reaches the dialogs when they are given and reaches PingLog when they are null.